The node replication test fixture always creates plain NodeControl objects for the server and client. Any test that needs a tagged control has to copy the whole socket setup. Its connect helper also always waits for the level answer. I want fixtures that pick their own control type, and tests that can connect without waiting for the level result. This lets tests for tagged nodes that are withdrawn and announced again share the common setup.

Right now NodeFixture::SetUp builds server and client with std::make_unique<NodeControl>() and then initialises their sockets on kServerPort and kClientPort. The announce-data fixture in the other test file overrides SetUp just to use TaggedControl, and it repeats LibraryFixture::SetUp and both VNet_initSockets assertions. I'll add a virtual factory, makeControl, which SetUp calls for both nodes. A subclass then overrides only that one method, and the socket setup stays in one place. That lets a shared TaggedNodes base serve both the parameterised AnnounceData and new plain TEST_F cases. A factory is simpler than templating the fixture on the control type. It also works because SetUp runs after construction, so the virtual call reaches the override.

connect() currently requests vorn mode 1 and then always runs until levelResult appears. Some tests probably want to see what happens before or instead of that answer. So connect takes a bool awaitLevel that defaults to true, and existing callers keep their behaviour. With false, it still expects the connection result and one established on the server, and it still expects VNet_requestVornMode to succeed. It just skips the wait. Tests should check that the tagged-node fixture still registers and links its nodes.